The access specifiers in the component header (public, protected, private in TComponentRefBase, TComponentRef and TComponent) are indented by one space, which doesn't match the project's intended formatting. Put them flush with the class declaration so the file follows the style, reads consistently, and a formatter run on it produces no changes.

Today every access label in TComponentRefBase, TComponentRef and TComponent sits one space in from the class keyword. That is the usual Google-style offset, and it does not fit the layout this header should follow. The fix is purely cosmetic: each label moves to column zero relative to its class, and the member declarations under them keep their two-space indent. No declaration, comment or order changes, so the behaviour of the reference slots, SetReference, the protected destructor and the private notify-link helpers stays exactly the same.

Hand-editing this one file is the minimal fix, but the lasting way to stop drift is a formatter setting with an access-modifier offset of minus two. I still need to check whether such a config exists and whether other headers have the same one-space labels, since they probably should be made consistent too. There is nothing here for a test to pin down. A clean build and a formatter check that reports no differences are enough.